Loading a saved state does not bring back a layout where two controls have swapped their nesting. Take a form where Box sits inside Panel, and a state saved after Panel was moved inside Box. Whether that state comes back depends on which of the two the document names first. In the failing order, the move that closes a cycle at that moment is refused, and both controls end up directly on the form. The recorded tree should come back whatever the entry order. A document that really records a cycle must still leave a valid tree. A load that fails partway must still put the form back exactly as it was.

Today `TLoad::Apply` walks the components array and handles each entry in one pass through `ApplyEntry`. That function looks up the control, reads its content and its parent name, raises the before-load event, loads the content, and calls `Move`. `Move` refuses a null parent, a parent that is already the current one, and any parent that the control currently contains, because that move would close a cycle. The cycle check is sound for a single step. The trouble is that it only sees the tree as it stands at that moment.

Take nested (Box in Panel) to swapped (Panel in Box) with Panel named first. Panel's recorded parent, Box, is below Panel right now, so the move is refused. Box then moves to the form as its entry says, and Panel stays on the form. A later entry would have made the move legal, but nothing knows that when the refusal happens.

So I need to know the whole document before applying it. I'll resolve every entry up front into a small record: the control, its content value, and its resolved parent. Unknown controls and missing values are dropped here, and an empty or unmatched parent name becomes null, the same as before. For each control I also record the index of the last entry that gives it a parent. When a move finds its target below the control, I walk from the target up towards the control and look for a node that a later entry will move somewhere other than its current parent. If I find one, I lift it to the manager's root (`FManager.FControl`) first, keeping it for undo, and then the original move goes ahead. The lift is refused if that node is the root or contains the root. I considered sorting the entries into a topological order instead, but the before/after events and the content loads should still happen in document order. Lifting only what a later entry will place anyway keeps that order and changes the least.

A recorded true cycle, where A's parent is B and B's parent is A, must still end as a tree. A moves under B. When B's turn comes, the only node between them is A, and A's last move lies at or before the current entry, so nothing is lifted and B's move is refused. I also skip a candidate whose later move targets its current parent, because lifting it would then leave it misplaced. Because parents are now resolved before any content loads, a parent is looked up before content is applied rather than after. That is probably harmless, since the lookup goes through the name map.

Undo needs reworking too. Replaying the kept records in reverse and reparenting each one can now try to put a control under one that is still below it after a lift. Instead I'll detach every moved control first, then reattach each to its old parent, so that each lands in the old tree, which has no cycle. Then I set the indexes in ascending order with a stable sort, so earlier siblings don't push later ones out of place. Content is restored last, in reverse, as before.

Tests should load nested and swapped states back and forth, with both naming orders, and check that a child below Box stays there. A document recording A under B and B under A should leave A under B and B on the form. Finally, a swapped nesting followed by an entry whose content fails to parse should leave the original tree and sibling order intact.